Loading large data sets into the row store is slower than it needs to be. Each row's values are rebuilt into converted copies before they are stored, even when a loader already supplies every value in its field's own type, and each text value is copied again on its way into a column. Rows that already match should be stored directly, still checked in full before any value is kept.

Today `RowStore::Append` clears `m_stored` and builds a `StoredValue` for every attribute before pushing it to its column. It moves the values when the caller passes an rvalue and copies them otherwise. `ValueColumn::Push` then handles text by copying `Of<std::string>(value)` into a local string and appending that to `m_chars`. So a text value is copied at least twice per row, even though the column keeps only the characters and an end offset. The loader reads strings through `GetFieldAsString` and ints and reals through conversion calls, even when the field's type is already known. I want a cheap test on each column for whether a value is null or holds exactly the column kind's alternative. If every value in the row passes, I push straight from the caller's vector. If any fails, I fall back to the present `StoredValue` path. Moving then buys nothing, so `Append` can take a const reference and drop its template and the `type_traits` include.

In `Push`, text reads through `get_if` with no local copy. Null still adds no characters but does add an end offset. A value of the wrong alternative still raises `std::logic_error`, which triggers `Truncate`. A `Nothing` column accepts only null. The direct path relies on `attributes` lining up with `m_columns`; the count check earlier in `Append` probably ensures that, but it needs a look. Tests should cover three cases. A row of exact types is stored unchanged. A row with one value needing conversion still converts. A failed row leaves every column as it was.